Stencil clipping on a window's canvas always goes through the renderer's layer textures, even when the canvas already knows the pixel surface it draws into. For plain copies, fills and clears it could write a clip's layers into ordinary memory itself. We want clip layers kept in memory in that case, with every frame coming out pixel-for-pixel as the renderer's layers would make it. Any clip containing a draw the canvas cannot make itself, such as a faded sprite, must still come out right. Tests should cover both the texture and the memory paths.

Today RendererCanvas sends every draw inside a stencil clip to SDL. renderCopy, renderFill and renderClear hand the draw to the held-draw filter while draws are held. Otherwise they call SDL_RenderCopy or SDL_RenderCopyEx, SDL_RenderFillRect or SDL_RenderClear against whatever layer texture is on top. applyClip sets the renderer's clip rect for the layer. The pixel tests here build SoftwareFrames around a software renderer over a buffer, and the RendererTarget they make is never given the surface. So a window-like canvas that knows its pixels, and would write copies and clip layers itself, is never tested.

The canvas is gaining a second kind of layer. A Layer can carry a memory pointer of width_ x height_ words, with rows width_ apart, in place of a texture. While layersInMemory_ is set, the clip's calls are replayed into such layers. Copies, fills and clears go to copyIntoMemory, fillInMemory and clearInMemory. applyClip returns early, because the canvas confines its own writes to the visible box and the renderer keeps the frame's clip. copyIntoMemory refuses any draw it cannot reproduce exactly: a texture that is not streaming ARGB8888, a blend mode other than none or blend, or any colour or alpha mod below 255. copyTexture's triangle geometry is also refused. Each refusal sets memoryMissed_, and replayClipCalls then draws the whole clip through the renderer's texture layers instead. I prefer this over trying to emulate SDL's scaling, modulation and geometry rasterisation in memory. Matching those bit-for-bit is hard, and falling back for the whole clip is simple and cannot produce mixed results.

The risk lies in the edge cases. Turned and mirrored sprites inside a clip, a nested clip (itself rotated), fills, and a clip moved or redrawn across frames must all give exactly the words the renderer's layers give. A layer reused from an earlier frame must not leak old content. The earlier-clip test matters more now: memory layers are plain buffers, and anything not cleared shows up in the next clip.

In the tests, SoftwareFrames gets an explicit surfaceKnown flag, false by default so current users are unchanged. It passes surface_ as RendererTarget's fourth argument when the flag is true and nullptr otherwise. AClipShowsNothingThatAnEarlierClipLeftInTheLayersI… runs for both settings. Its earlier red clip shrinks its stencil from 60 to 30, so the 60x60 content reaches far past the stencil. Stale pixels outside it would then be caught in both modes, not only by the texture layers.

A new test, LayersInMemoryDrawEveryClipAsTheRenderersLayersDo, compares two SoftwareFrames, one per mode, with zero tolerance. They draw clipOfEveryKind over a sequence of steps that repeats and reverses: 0, 0, 1, 3, 3, 2. That covers redrawing an unchanged frame, moving and rotating, and going back. The helper builds an outer clip holding a rotated sprite, a flipped sprite, an optional half-opacity sprite and a rotated inner clip. The faded variant is there to force the fallback path, since a modulated copy is one the canvas refuses. Its output must still match. The test also requires more than 300 lit pixels, so two blank frames cannot pass as equal.

Beyond this file, the canvas header and source need the Layer field, the flags and the three memory draws. The push and pop of layers and the compositing probably need handling for memory layers too, and that still needs a look. So does the SpritePictures change, where a picture drawn in a frame must keep its pixels when another part is painted.